When a page that MuPDF cannot parse is carried into a saved copy, the page goes back with the file's own bytes, but the objects it refers to may not. If its content stream, its font, or the object holding its content stream's /Length cannot be parsed by MuPDF either, the copy can lose them. Readers like poppler and qpdf then show a different page in the copy than in the original. The wanted outcome is that those objects go into the copy exactly as the file holds them, stream data included. The check of a written copy should also refuse a copy whose bytes for them differ.

Today the tests around unreadable pages pin down one thing: the page dictionary MuPDF cannot parse goes back byte for byte. After a save, the copy holds "4 0 obj" followed by the page's bytes and "endobj". `copyWithoutTheFilesBytesIsRefused` shows that `verifyCopy` rejects a copy where the page's /Junk was altered. Nothing yet covers what that page points at. If the page is carried only because MuPDF could not read it, then MuPDF probably never followed its references either. Anything below it that MuPDF also fails on has no path into the written file. In the copy, the page still appears to other readers, but its content or font is gone or wrong.

I want the page's fixture to make each such object unparseable on its own. A nesting of 300 brackets is deep enough that MuPDF gives up, while poppler and qpdf read through it. That lets the original and the copy be compared with real readers. `pageWithDamagedParts` builds three pages, objects 3 to 5, with contents 6 to 8 and a shared font 9. The middle page carries the junk. Depending on `DamagedPart`, the junk also goes into one of three places. It can go into content 7. It can go into a font 10 that only that page uses, so the shared font 9 stays readable for the other pages. Or it can go into content 7 with its /Length moved to object 10. That last case is the subtle one. Object 10 is a plain integer MuPDF could parse, but only the unreadable stream refers to it, so it has to travel too. Otherwise the carried stream would have no length in the copy.

I considered rebuilding or dropping these objects instead, since MuPDF cannot give them to us. But the point is that other readers can show the page from the original. Copying the file's bytes keeps that, and anything rewritten would only approximate it. So the test is about sameness with the original, not about some repaired form.

For each object the page needs that MuPDF does not write, the test asks qpdf to show it in the original and in the copy, and expects the same output. For streams, it also compares `--raw-stream-data`. Beyond the objects, pdftotext must give the same text for page 2 in both files, and the original must contain "Page two". pdfinfo must still count 3 pages. I add an annotation on page 0 before saving, so the save really writes something and is not a no-op. The copy is then opened again. It must still report exactly one unreadable page, and a second save must pass `verifyCopy`, so carrying the objects round-trips.

Edge cases: a repaired cross-reference table matters, because then objects are found by scanning rather than by offsets. So the font case also runs with "xref" spoiled to "xreg". I expect the implementation to need to locate the unparseable objects by their headers in that situation too; that still needs a look.

The refusal test becomes data-driven. The existing row changes /Junk in "4 0 obj". A new row changes it in "7 0 obj" of the content-stream fixture. In both cases `verifyCopy` must fail with "Page 2 of the saved copy cannot be read." That way the check covers the page's dependencies and not only the page itself. The code side will need to collect these referenced objects when a page is carried, write them unchanged, and extend the copy check to them.